The main window's controls are reached by bare integer positions: cmd0(0) for Translate, m2item(5) for the UFF export item, m1item(0) for Open Setup, option1(1) for Channel B, text0(2) for the direction box, and so on. Tests and the window code are full of these magic numbers. Nothing says which control is meant, and a typo quietly hits the wrong control. The accessors should be addressed by meaningful names for commands, menu items, channels and DOF boxes. Call sites should read as intent, and a mismatched kind of index should fail to compile.

Today MainWindow hands out its widgets through indexed accessors taking int: cmd0(i), m1item(i), m2item(i), option1(i), hScroll1(i), text0(i), dofLabel(i) and setQueueButtonEnabled(index, enabled). The header comment on enabling still talks about "index 1 to 4" for the queue buttons. The translate tests call window_->cmd0(0)->click() to run, m2item(5) to switch to UFF export, m2item(2) for Information and m2item(1) for Display. Someone reading them has to keep the menu layout in mind to know what each number means. Inside the window, MeasurementWindows is built from m2item_[1] and m2item_[2] directly, and kScrollMaximum plus the literal 6 for the direction box length sit locally in the window source.

The root problem is that all these index spaces share one type. A menu index, a command index and a channel index are all int, so the compiler cannot notice a mix-up, and the meaning lives only in comments. I want scoped enums in namespace kt, declared in the header next to MainWindow. SetupMenuItem gets Open, SaveAs, Separator, Quit, and OptionsMenuItem gets Factor, Display, Information, FormatSeparator, ExportOrva, ExportUff, VersionSeparator, Version. I also need Command (Translate, Add, AddAll, Remove, RemoveAll), Channel (A, B) and DofBox (with Directions among its values), which probably live alongside the DOF labelling code because dofLabelling().commandEnabled takes a command as well. I keep count constants such as kSetupMenuItemCount and kOptionsMenuItemCount so the backing std::array sizes and the creation loops stay tied to the enums. I considered named accessor methods like translateButton(), but that multiplies the API and breaks the loops that walk every item. An enum keeps the indexed shape while making each call site self-describing.

Member storage stays as plain arrays indexed by size_t. The accessors convert the enum to an index, and constructor code that used m2item_[1] goes through m2item(OptionsMenuItem::Display) instead. createControls loops over kCommandCount with size_t and casts only where Indexed needs an int for the object name. That way the object names "Cmd0(0)" and "m2item(5)" keep their classic form. The scroll range and direction length move to DofLabelling::kScrollMin, kScrollMax and kDirectionTextLimit, so the rules live with the labelling logic rather than as window-local constants.

One edge case: the enum values must follow the same order as the old indices, because object names and positions are still built from the integer. ExportUff has to be 5, Information 2, Display 1 and RemoveAll 4. Separators stay as entries so the numbering does not shift. Loops over every item in the tests, such as the disabled-controls check walking five commands or the name check walking all menu items, use static_cast from int. That is acceptable there because the test is about positional naming.

The callers follow. In the translate tests, translate() clicks Command::Translate. The UFF, Information and Display triggers use their names. controlsAreDisabledWhileRunning enables Command::RemoveAll and checks SetupMenuItem::Open. Its final loop iterates over the four queue commands explicitly and compares against commandEnabled(c). The main window test switches to Channel::A/B and DofBox values in the same way. The header comment drops the index wording.

The tests pin behaviour, not the refactor. The names test has to confirm that m1item(static_cast<SetupMenuItem>(i)) is still the action named "m1item(i)", and likewise for m2item, which proves the enum order matches the classic numbering. The translate tests must still produce the same outputs with ExportUff chosen, and the queue buttons must still obey the queue rules after a run, with RemoveAll disabled once nothing is queued.